When an album's last photo is deleted from the single-photo view, the screen stays on an empty single layout. Share, Edit and the bin still look active and still respond to taps, although there is nothing for them to act on. Tapping "All Photos" to go back to the grid then crashes the program. The wanted outcome is that the emptied single view shows all three buttons dimmed and inert. Going back should then reach an empty grid that is visible and accepts touches again. A user who clears an album should not lose the app.

Right now photoCollectionSelectionChanged updates only the bin, through deletableAtIndexPath. Share and the Edit button stay enabled whatever the index path points at. When the layout changes, setPhotoCollectionLayout always calls reloadItemsAtIndexPaths and selectItemAtIndexPath for the current index path. For the grid it also asks for that item's layout attributes. After the last delete that index path names an item that no longer exists, and the reload ends the program. The fix is to check whether there is an asset at the index path. With no item, only the layout changes: no reload, no select, and no centring of an item that isn't there. Restoring the grid's content offset still happens.

For the toolbar I tie Share and Edit to whether assetAtIndexPath returns an asset, and leave the bin on deletableAtIndexPath. That keeps the library's read-only refusal working the way it does now. Edit is a custom ButtonView, not a plain bar item, so ButtonView needs its own enabled state. That state currently sits on CameraButtonView, so I move isEnabled, setEnabled and the disabled alpha up into ButtonView. setEnabled dims the inner button, not the view itself, because the view's alpha belongs to the bars' slide animations. Edit sits at index 2 of the toolbar items (Share, space, Edit, space, bin), and I give that index a name.

The unit test deletes every photo from the single view. Before each delete it checks that all three buttons are enabled while a photo is left, and that all are disabled at the end. It checks that tapping the dimmed Share shows no alert. It then goes back and expects a grid layout, an album that is not hidden, zero items, and interaction events no longer ignored. An end-to-end script checks the dimming on screenshots and that the program runs to its end.